The application cannot yet connect, disconnect or quit properly from the views. Choosing a server, the disconnect and logout buttons, the close request and the engine's quit are not wired up. In the "start" kill-switch mode, the server window never opens after the server list arrives.

Wanted behaviour:
- Asking for and checking the root password, with the choice to save it or keep it for this run only.
- Installing the kill switch's base rules at start in "start" mode.
- Connecting to the chosen server.
- Opening the firewall again on logout and quit.
- If the firewall cannot be opened, telling the user and asking for the password again, not silently leaving the machine closed.

Today `setup` ignores its `engine` argument, and the numbered wiring table has gaps. Nothing connects the views' password answer, close request, server choice or disconnect to this object. Nothing forwards the connection manager's connected, disconnected or error signals, and nothing asks the views for a password. `AfterGetServerList` emits `loginRequest` only when the gateway option is not "start", and its comment says the start-time kill switch is not built. So in "start" mode the user sees no server window at all. That is the most visible symptom. The deeper one is that there is no path from the views to an OpenVPN session or back to an open firewall.

I fill the gaps in the table with the missing rows, keeping their numbers. The engine's `quit()` goes to the same exit routine as the window's close request, so every way out passes the firewall step. The end of the server-list handling becomes one call that both the list and the "start" dialog's answer share. In modes other than "start" it just emits `loginRequest`, which preserves today's behaviour there. In "start" mode it needs a password from one of two sources: a typed password, which it checks and then saves or keeps for the session; or the saved one, which it checks. Missing or wrong passwords send a reason string back to the dialog. It then installs the base rules. If that fails, it reports an error rather than pretending the machine is closed. It still lets the server window open.

Server selection takes a save mode: 0 typed, 1 typed and saved, 2 the saved one. Any other value re-asks. A wrong typed or saved password removes the saved one and re-asks with a distinct reason. Only mode 0 passes the password on. In modes 1 and 2 the connection manager takes the saved password, which I still have to confirm in its `connectToServer`. An empty or missing server list just logs and returns.

For logout and quit I pick the password by one precedence:
- the password that succeeded in this run,
- else the saved one,
- else the session one.

An empty password means no rule of this run could have been installed, since sudo would refuse it, so I leave the firewall alone rather than call the off-script uselessly. If the off-script fails and a password was confirmed in this run, I do not quit. I remember whether a logout or a quit is pending and open an "off" dialog. Its answer is checked, optionally saved, and retried, and a pending quit completes only after the firewall opens. A plain disconnect touches the firewall only at "logout", and only in "start" mode or when the start rules were installed. Quit also counts "connect" mode and rules the connection manager still holds.

Other files must change with this. The header needs the new signals, slots, the pending-exit state, the session password and the flag for installed start rules. `pwdProcess`, which checks a password and reports it through `pwdCorrect`, also belongs there. The connection manager needs:
- `connectToServer`,
- `closeConnection`,
- `firewallOpened`,
- `rulesHeld`,
- a stop that ends OpenVPN itself.

`SystemManager` must offer the password check and the iptables on and off calls. The QML must understand the reason strings and emit the matching signals.

Tests should pin down several cases:
- Outside "start" mode the server list still leads straight to `loginRequest`.
- In "start" mode with no saved password, the "start" reason is emitted and no login request is sent.
- A wrong password in each save mode gives its reason and clears the saved password where intended.
- A failed off-script on quit keeps the application running and asks with "off".
- A later correct answer quits.
- With no known password, quit goes ahead.